Two command-line cases need fixing. A source that does not exist should count as a wrong command line: exit code 2, with a message that names the missing path. A selection written with "..", such as data/sub/inner/.., should be treated like the folder it names. Its files should land under the save folder as sub/b.txt, just as if the user had typed data/sub.

The selection root is probably handed on to MirroredPath much as the user typed it. The mirrored name comes from the root's last component, so a root ending in ".." would not produce out/sub/b.txt. I will normalize the root lexically rather than resolve it on disk. In the test, "inner" does not exist, so resolving data/sub/inner/.. through the filesystem would probably fail. Canonical forms would also follow symlinks and could change the folder name the user chose. Lexical normalization keeps the name but can leave a trailing slash. That is why MirroredPath must give the same result for "/media/cd/" as for "/media/cd", and I'll pin that in its own test.

The existence check should run on the normalized selection, before any working or save folder is touched. A missing source then becomes a usage error with exit code 2, like the other bad command lines, and not a run-time failure. The CLI tests need to pin three things. A missing source exits with 2 and stderr contains the full path as given. The ".." selection exits with 0, and the file's content appears at out/sub/b.txt. The existing unwritable-save-folder case must still exit with 1 and report the folder.